The raw-sensor path of `velt_fp_sensor_read_image` on chip 4 subtracts a stored base and turns the differences into an 8-bit image. It has no tests that fix its arithmetic. The emulated chip only sends frames derived from the scene, so a test cannot choose exact 16-bit samples. That leaves several rules unchecked: the jump test between frames, which samples may set the minimum, and how the maximum and its cap set the scale. I want tests that drive chosen raw samples through the read and pin each rule, so later changes to this code cannot silently shift the image.

Today the emulator's `latchLocked` builds the window from the scene, or from a flat 255 pattern when there is none, and encodes it with `encodeFrameLocked`. For a raw chip the driver reads that frame, subtracts the base described by `setRawModel` and the base trailer, then scales the differences. A scene only controls 8-bit pixel values, and those go through the encoder. I cannot reach a particular difference of 300 or 2000 that way, and those are the values that exercise the byte truncation and the scale.

So the emulator needs a way to queue exact frames. I'll let a test script a list of frames on `SensorChip`. On each latch, a raw chip (any type other than 1, 2, 3, 5 or 7) replaces `encoded_` with the front frame written big-endian, then drops that frame. When the queue is empty it falls back to the scene. That touches only the point where a frame is latched. The other option, a special scene that inverts the encoder, would tie the tests to encoder details and still could not reach every 16-bit value.

The fixture `Chip4Raw` builds on `Chip4Read`. It uses chip 4 with the frame hooks, a flat 255 pattern as the fallback, raw model base 3000, and one frame per base. The trailer carries the frame count, the jump threshold and the cap in hundreds. Judging by how the driver reads the trailer, these sit at bytes 3, 6 and 7, but I should confirm that offset by offset. `TearDown` clears `setBaseFrames` so later fixtures are not affected. Each call to `SetUpRaw` replaces the whole queue, so frames left over from one loop iteration never leak into the next.

The first test pins the jump test. Two frames at 2000 differ at two samples, by 300 and by 60. The comment says 300 truncates to 44 in 8 bits and passes a threshold of 50, while 60 does not and is replaced by the previous sample. The logged line with `usMaxDiff:60` and `TowImageSubThr:50` records that outcome.

The second test pins the minimum. Every difference is 100, columns 0 and 55 sit at 10, and one interior sample is at 40. With a floor of 0, the minimum must be 40, not 10, and the maximum 100. With a jump threshold of 60, the `usMinDiff1:60` line should show the threshold acting as the floor.

The third test pins the scale. The maximum goes in column 0, which counts for the maximum but not for the minimum or the mean. One sample with difference 0 sets the minimum at 0, and the rest differ by 96, which keeps the mean at 0 and the offset at -127. The expected pixel is 255 minus (960 divided by the scale, plus 127). For a maximum of 2000 the scale is 80, giving 116. A cap of 500 makes the scale 20, giving 80. For 7000 the scale is 280, whose low byte is 24, giving 88. That last case pins the truncation to a byte. In every case the zero-difference sample must come out as 128. The output buffer is two bytes per sample, sized to match how the driver writes.